When the rsz command (and likewise mes) runs on a large input file, peak memory is too high. The loaded file's text and lines stay alive for the whole command, even after the import has filled the grids. They should be gone before the exports are produced.

In ComandoRsz the lambda passed to EseguiRiportando declares `righe` from CaricaRighe at the top, so it lives until the lambda returns. It outlives ImportaArchi, which is its only user here. It stays alive through ScriviLunghezzeReali, CorreggiTempi and the rest of the output work. On a big file the lines roughly match the grids in size, so peak memory is about double what it needs to be. The simplest fix is to enclose the load and the ImportaArchi call in their own block. `righe` is then destroyed at the closing brace, and tabella and riepilogo stay declared outside so they survive. Clearing or swapping the list by hand would also work, but it leaves a dead name in scope. Scoping is clearer and stays const-correct.

This only helps if ImportaArchi copies what it needs into the grids rather than keeping references into the lines. That probably holds, but I still need to check it. ComandoMes has the same pattern around ImportaVelocita and gets the same treatment. A test should confirm that the outputs are identical before and after, including with the real-lengths option.